The directory-lock code does not match the layout the rest of the project follows. Trailing comments on the `NamespaceReach` enumerators sit one space after the code instead of two. The two `open_mutex` calls in `take_shared_name` are wrapped even though each fits on one line. The `switch` in `take_directory_lock` spreads every short case over two lines. I want the file in the project's formatting style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file works. What is off is layout. The comment after `kNamespaceSealed` has a single space before `//`, and the comments after `kInNamespace` and `kNoNamespaces` are aligned with it. In `take_shared_name`, both `system.open_mutex(...) == kCallDone` conditions break before `kCallDone`, though the whole condition fits within the line limit. In `take_directory_lock`, the `switch` over `reach_namespace` puts each `return` or `break` on the line after its label. The formatter style the project is moving to probably wants two spaces before trailing comments, packs lines up to the column limit, and allows short case labels on one line. The same kind of reflow is happening in the neighbouring lock and test files.

I'll make only the edits a formatter would make and not hand-tune anything. Hand-picked layout would drift from the tool again, and the point is that the formatter leaves the file alone afterwards. That means re-aligning the enum comments, joining the two `open_mutex` conditions onto one line each, and folding `kNoNamespaces`, `kNamespaceSealed`, `kNamespaceRefused` and `kInNamespace` onto single lines with their statements. `kNamespaceRefused` has no comment, so only the lines above it get re-aligned. Every token, condition and return value stays exactly as it is.

No new test is needed because nothing observable changes. The existing lock protocol tests should still pass untouched. Running the formatter in check mode over this file should report no differences.